The desktop popup's web view is too permissive. The page, or any frame inside it, can navigate to any address or ask for new windows, and a message from a frame reaches the shell just like one from the page's own script. Only the local page should be able to drive the shell, and the page should only move within its local origin, apart from addresses the program itself loads. Separately, GPU compositing makes the popup slow to appear, heavy on memory, and blank or black on some drivers and virtual machines. The popup should render reliably.

The window currently takes any string posted to the "corvane" script message handler, parses it as JSON, requires a string "cmd", and defaults "args" to an empty object. It then dispatches it with `call_site()`, and that is judged by the window's current address. Nothing tells the top frame's script apart from a frame embedded in the page, because all of them share one handler. The injected script is already limited to the top frame by `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME`, but that only decides who gets the helper code. It does not decide who can post. There is also no "decide-policy" handler, so WebKit's defaults let the page or its frames navigate anywhere and open new windows.

For calls, I want the shell to accept only what comes through the script it injected into the top frame. `DesktopApp::start` makes a per-run value from `os::random_bytes` and passes it to each `DesktopWindow::create`. If no randomness is available, start fails with a message rather than going on without it. The window keeps the value and hands it to the script wrapper. Rather than keep growing the JSON handling inline, I move the wrapping of the script, the decoding of a call and the shaping of the reply envelope into shared shell helpers. The desktop window keeps only the WebKit glue: it refuses non-string values with the shared malformed-call text, and it passes along whatever error the decoder gives. I considered checking the origin instead, but `call_site()` sees the window's address, not the posting frame's, so it cannot make that distinction.

For navigation, I connect "decide-policy" and handle navigation actions, which WebKit asks about for the top frame and for every subframe. A request is allowed if its URI is a local page URL, or if it is one the program asked `load()` for. `load()` records non-local URLs in `m_program_loads`, and `take_program_load` removes one matching entry when it is used, so each program load allows exactly one navigation. Local URLs aren't recorded, since they always pass. A null URI becomes an empty string and is ignored. New-window actions are always ignored, because links meant for a new window already go to the system opener through the injected script. Response and other policy types return FALSE so WebKit handles them as before. Filtering later, in `on_load_changed`, would be too late, because by then the request has gone out.

Separately, I set the hardware acceleration policy to never. The page is small and mostly static, so software drawing is quicker to start and roughly halves the web process's memory. It also avoids the blank or black windows seen on some NVIDIA drivers, KWin setups and VMs. The backdrop blur loses nothing, since the window's backdrop is transparent.

The header needs the new constructor parameter, the key member, the `m_program_loads` vector (main thread only, like the rest of the GTK state), `take_program_load`, and the static `on_decide_policy`. The `create` signature changes in both header and source, and every caller needs a look. `std::find` relies on `<algorithm>`, which I should confirm is included.

Tests should use a real HTTP server on 127.0.0.1 that records the paths requested. They should check that a page navigating away, or embedding a frame or opening a window to that server, causes no request within a timeout. A frame's posted call should get no shell effect. A URL passed to `load()` should still load once.